When a reply arrives late and the session realises it belongs to an earlier request rather than the one now in flight, the request it was matched to has already been treated as answered. That request then never gets its own reply: either it counts as answered by the wrong data, or it is given up on too soon. The wanted behaviour is that the session can tell the link the request is still owed its reply. The link should then wait one more full reply window from that moment and take the next matching reply as the real answer.

The link channel test fixture acts as the session. Its `Answered` override records each request kind, reply kind and readback, and `Unanswered` records the kinds given up on. The existing tests cover a reply lost and waited out before a request it could answer. Nothing covers a reply that is delivered as a request's answer and that the session, on looking at it, finds belongs to another request. Once the link hands a reply to `Answered`, the request is probably done as far as the link is concerned. The session has no way to say "that wasn't mine, keep waiting", so the request's real reply would arrive with nothing in flight to take it.

I'm giving the session that handle as `channel.StillOwed(request)`, called from inside `Answered`. That is the moment the session decides a reply is out of place, so the call has to be safe to make re-entrantly while the link is still delivering. I rejected letting the link judge replies itself. Only the session knows the protocol well enough to say a status isn't this request's. It also seemed better than making `Answered` return a flag, since a separate call keeps the existing override signature. The renewed window has to start from when the wrong reply was taken, not from when the request was sent. By then the original window is already gone, because the late reply came after it.

In the fixture, a status whose first data byte is a marker (`kAnothersMarker`, 0xA5) stands for another request's reply, and `Answered` calls `StillOwed` when it sees one. The test first trains the link on a reply about a second late, so the window grows. It then asks again and waits past that window. It checks `InFlight()` is still true, the link having learned to expect late replies. It sends the marked status and, once that is answered, checks the request is in flight again. Half a window later it sends the real status. The test pins down three things. The third answer arrives rather than an `Unanswered` call. There are exactly three answers. Nothing is in flight afterward.

Edge cases to handle in the link: a `StillOwed` for a request that isn't current should probably be ignored. A renewed request that then gets no reply should end in `Unanswered` after the one extra window, not be renewed forever. The late-reply bookkeeping (`LateReplyPossible`) probably needs a look so the wrong reply doesn't also count as a lost one. The session code that recognises another request's reply still needs to start calling this.